Story pages in the viewer have no way to open a picture full-screen. When the page's script wants a single image shown at full size, nothing native answers it. The page should be able to send a picture's address and have it open in the app's own photo slideshow, pushed over the story. It should have no caption and no info panel, and the page should get no answer back.

Right now the viewer's native UI commands cover going back, navigating, sharing and saving, but none of them shows a photo. The existing PhotoSlideshowViewController works from ContentItems whose detail carries an image URL and caption. So I can reuse it by building one transient ContentItem with a ContentItemDetail that holds the given url and an empty caption. That is simpler than writing a separate image viewer, and the picture looks the same as gallery photos elsewhere. The command reads "url" from the arguments and returns early if it is missing or if the viewer is already gone.

The push has to happen after dispatch, like NativeUICommandBack, so I capture the MWViewController weakly and lock it inside runAfterDispatch. Inside, I prefer navigationControllerToUse and fall back to navigationController(). If neither exists I do nothing. The story may have hidden the bar, so I unhide it to give the slideshow a way back. I start the slideshow on page 0 and turn off the photo info view, since there is no caption to show. The command also has to be declared in the header and registered in MWCommandSet. A test should check that a url pushes a slideshow onto the navigation stack, and that a missing url or a dead viewer pushes nothing.